Loading a large image file is slower than it should be, because the reader grows its in-memory buffer a piece at a time and keeps recopying data that is already loaded. Regular files should be read into a buffer sized once up front, and pipes and oversized inputs should keep behaving as they do now.

Today read_file opens the path, reports strerror(errno) if the open fails, and then reads in chunks of 1 MiB (size_t{1} << 20), appending each one to the output vector. Nothing is reserved first, so for a large file the vector reallocates and copies the bytes it already holds every time it runs out of capacity. When the input is a regular file its size is known before the first read, so I can fstat the descriptor from fileno(file) and reserve st_size + 1 bytes once. The extra byte is probably there so the final read that hits EOF does not trigger one more growth, though that depends on how the loop sizes its reads and still needs a look.

I only trust st_size when S_ISREG holds, because pipes and devices report sizes that mean nothing. I also skip the reserve when the size is above bmp_max_file_bytes, so a huge file cannot cause a huge up-front allocation, and the existing read and limit handling still decides what happens. If fstat fails, the code simply reads as before. This is only a hint, so the contents and error paths should not change. A test should check that regular files, files near the limit, and piped input still load byte for byte, and that an oversized file is still rejected.